A particle drawn with a texture that has transparent texels should take that transparency into account. With a white texture that is opaque on one half and clear on the other, only the opaque half should show, whichever blend mode the system uses. The additive mode matters most here: clear parts of a sprite must not add light, or soft-edged textures turn into bright squares. A drawing test should hold both blend modes to this.

The drawing tests do not yet check how a texture's own alpha combines with the particle's alpha. The case I care about is additive blending. If the blend function there ignores source alpha, or the texture stage replaces alpha instead of multiplying it in, transparent texels still add their colour to the framebuffer. The draw path for each SetBlend value probably needs a look to see whether the texture's alpha actually reaches the blend. I prefer a pixel test over asserting on GL state. It pins down the visible result and does not tie the test to one way of setting up texturing.

The test builds a 2×1 RGBA texture by hand: white with alpha 255 on the left texel and alpha 0 on the right. It uses GL_NEAREST so the edge stays sharp, and keeps the texture in m_textures so the fixture cleans it up. For blend 0 and blend 1 it places one particle made by KvTest::MakeParticle(3, 5), with that texture id and colour alpha 255, in a system with no emission. It clears to transparent black, draws, and reads row 32. Red at x 24 must be 255 and red at x 40 must be 0, with the blend in the failure message. The two columns sit well inside each half, so the texel boundary does not make the result flaky.